kvor-verify mishandles some file and folder names. A name that is not valid text in the system's encoding gets garbled on the way in, so the tool cannot open the file and reports a false failure. When a folder is checked, problems with the folder itself, such as a subfolder that cannot be read, are lost or look like "no XML files". The tool should check files exactly as named on the command line. Trouble with a folder should go to the error stream, kept apart from the OK/ПРОМЕНЕН verdicts. Otherwise archived reports cannot be verified reliably.

Today main takes its operands from request.operands, the QStringList that ParseCommandLine builds. Every name has already been turned into text before it reaches FilesOf or VerifyReportFile. If a name holds bytes the locale's codec cannot decode, that conversion loses them. The path handed on then names a different file, or none at all. FilesOf makes it worse for folders. It walks with QDirIterator, which skips anything it cannot enter without saying so. An unreadable subfolder just drops out of the sorted list, and a folder nobody can read shows up as "няма XML файлове", which is not true.

So I'll read the operands straight from argv as QByteArray. ParseCommandLine has already decided the action is Run, and in that case its comment says the only thing it strips is the first "--". My NativeOperands therefore drops only that first "--" and keeps everything else byte for byte. A second "--", or a "-x" after the first one, stays a file name. This keeps the tool consistent with what the parser accepted without parsing twice. Re-encoding the QStrings back to bytes is not an option, because the lossy step has already happened by then.

The folder walk moves out to ReportFilesOf in verify/ReportFiles. It takes the raw argument and returns ReportFileEntry values, each with a path, a problem string and a folder flag. main then treats each entry by its problem and its folder flag. An entry with no problem is verified as before. An entry with a problem that belongs to a file is printed on stdout as ПРОМЕНЕН with that reason. An entry flagged as a folder goes to stderr as "path, tab, reason". That keeps stdout a clean list of per-file verdicts that scripts can read. Any problem clears allOk, so the exit status still signals failure. The empty-list message now prints ShownPath(argument), because the raw bytes need a readable form. I still need to look at how ReportFilesOf turns entry paths into QStrings that VerifyReportFile can open again. The round trip has to preserve undecodable bytes, or I have only moved the bug. The QDirIterator, QFileInfo, QStringList and algorithm includes leave main because nothing there uses them any more.

Edge cases to keep in mind: a folder with no matching files, a folder that cannot be opened at all, an unreadable subfolder inside a readable one, and pipes or devices named *.xml. The old iterator listed those on purpose so they are reported, not skipped, and the new walk should keep that. Sorting should also stay, so output is stable.

Tests should cover several cases. A report whose name is invalid UTF-8 must verify OK. "--" followed by a name starting with "-" must be checked as a file, and a second "--" must be treated as a name. An unreadable subfolder must produce a line on stderr and a failing exit status, while the readable files still get their OK on stdout. An empty folder must keep its message.